Code in the number handling for entries, and elsewhere in the program, still makes its own database queries with Qt's query class. Everything else is supposed to reach the server through the project's own platform layer. Because of this, these spots can behave differently from the rest of the program in whatever that layer is meant to handle for every query. The free-number check, the newest-number lookup, the named lock taken and released around numbering, and the batch renumbering should all run their SQL the same way the rest of the project does, and give the same results as now.

Right now this file builds a plain QSqlQuery on the given connection in five places. numberIsFree runs a prepared "SELECT 1 … LIMIT 1". numberAfterNewest looks up the highest number. The NumberLock constructor runs "SELECT GET_LOCK(?, ?)" and can try twice. release runs "SELECT RELEASE_LOCK(?)". beginNumberBatch reads id and the number column ordered by id. The same direct use shows up in the shop sale numbering, the import code and the schema set-up. So the platform layer's query type is skipped in exactly the code that locks and hands out numbers, and that is probably where uniform behaviour matters most.

I mean to swap each of these for the platform's SqlQuery, include "platform/SqlQuery.h", and drop the QSqlQuery include. I could wrap only the queries that have caused trouble, or add a helper just for this file. But one query type used everywhere is easier to keep consistent, and a later grep for stray QSqlQuery becomes meaningful. The swap only works if SqlQuery offers the same calls these sites already make: construction from a QSqlDatabase, prepare, addBindValue, both forms of exec, next, value and lastError. The other files also use setForwardOnly, and the schema code passes the query by reference into askIsMariaDb, so that signature changes too. QSqlError stays included here because lastError is still read. I still need to check that SqlQuery doesn't change when statements run or how often they run. In particular, a retry that re-ran GET_LOCK inside the constructor's own two-attempt loop, or re-ran anything inside an open transaction, would change the meaning. The comment in NumberLock only allows restoring the session outside a transaction.

A test should check that numberIsFree still treats a null or empty number as free without querying. It should check that a taken number is reported as not free, and that numberAfterNewest returns the newest number plus one. It should also check that a NumberLock can be taken and released and then taken again, and that beginNumberBatch still walks the rows in id order.